A stored page can only hold one title and one run of paragraphs, so a page that carries several short pieces, such as a few poems, cannot be represented. Each page should hold its pieces in reading order, each keeping its own title and text.

Right now PageContent is the whole model of a page: one title plus a vector of Paragraph, each made of Runs. Every source reader maps into that, so a page holding three poems would have to merge them under one title or drop titles. I want PageContent to mean one piece, or the slice of a long piece that fits on one page, and a page to be an ordered list of those. A type alias, PagePieces as a vector of PageContent, does that without renaming the struct or touching the paragraph helpers, which keeps the readers' existing construction code valid.

Callers that build or render a page probably need to change to produce and consume a list of pieces, with a single-piece page as the common case. An empty list and a piece with an empty title both need handling in the HTML step. A test should check that pieces keep their order and that each keeps its own title and paragraphs.